Our emulated SEFAZ rules disagree with the published validation table in several places, so notes that the real service would reject get authorized in tests, and the reverse also happens. Four cases are wrong. A return note (finNFe 4) with no referenced document passes when every item carries certain entry CFOPs. A consumer note accepts any CFOP. The NF-e total check ignores each item's indDeduzDeson mark for ICMS relief. The payment rules are applied to NFC-e only. The emulator should follow the table for all four, because our test suite depends on it behaving like the real service.

Right now `Referencias` takes the items, and for finNFe 4 it waives rejection 321 when every item's CFOP is one of 1201, 1202, 1410, 1411, 5921 or 6921. I can't find that exception in the published table, which asks every return for the document it returns. So I'll remove the waiver and the `itens` parameter, and any return with zero NFref gets 321. The existing test "entry of a buyer's return (CFOP 1202)" expects 0. It has to flip to 321, with its description saying the table names no exception.

`Produtos` runs `Cfop` only for NF-e and never checks a consumer note's CFOP. I'll add a fixed set of allowed NFC-e CFOPs: 5101, 5102, 5103, 5104, 5115, 5405, 5656, 5667 and 5933. Any other CFOP on an NFC-e returns 725, and the check comes before the existing per-item checks. While I'm in this function I'll read finNFe once, before the loop, instead of calling Texto on every item. Items on non-normal notes keep skipping the value checks. I'll add a test for that: a return whose item value is off from quantity times unit value should still pass.

The bigger issue is rule 610. `TotalDaNotaDifere` currently accepts vNF whether or not the total vICMSDeson was subtracted. That's too loose for layout 4.00, where each item says through indDeduzDeson whether its relief is deducted. I'll sum the vICMSDeson of the items marked "1" and compare vNF against the other parts minus that sum. Items without the mark, or marked 0, keep their relief in the total. Layout 3.10 has no mark, so for it I'll keep the old either-way tolerance. To tell the two apart I need the `versao` attribute of infNFe, which means the function takes `inf` and finds `total` itself. The attribute is allocated by libxml, so I must free it. If it's missing, the 4.00 rule applies. The import short-circuit on CFOP 3... stays first. I'll read the mark and relief with `DoGrupoICMS`, the same way the rest of this file reads the ICMS group.

Pagamentos currently runs only for NFC-e. I'll call it for every note and pass `ide` and `nfce` in. For an NF-e with finNFe 3 or 4, no money moves, so every detPag must be tPag 90 or the note gets 871. Those notes also skip 865, the rule against payments falling short of vNF. I'm leaving NFC-e out of 871 on purpose, because the rule as I read it concerns NF-e. A missing detPag still returns early, which covers layout 3.10. Two questions need a look. Could the 866 overpayment check now reject an NF-e adjustment that has vPag above vNF and no vTroco? And do the existing NF-e fixtures carry tPag values that suddenly fail? Those fixtures probably live in the shared test helper module that is also changing.

Tests should pin down each of these. For the relief cases, a helper can build the variants from the base NF-e: mark 1 with vNF subtracted passes, mark 0 and no mark with the relief kept pass, and mark 1 with the relief left in gets 610. Mark 0 with the relief subtracted should probably get 610 as well. On the 3.10 side, both forms must still pass. I also want tests for an NFC-e with CFOP 5152 getting 725, an NF-e return paid with tPag 01 getting 871, and one with tPag 90 passing even when vPag is below vNF.